The split command's -b SIZE takes only digits with an optional trailing K, M or G. So "10MB", "1.5G", "4GiB" and names like "fat32" or "dvd" fail. When they fail, the user gets the split request's general notice and no word on what a size may look like. -b should accept the same forms the engine's size reading accepts. On refusal it should quote the text and list the accepted forms, or say the size is larger than any file can be. -n PIECES and the new --line-endings keep|crlf also need strict argument reading.

Today ReadSizeArgument splits one trailing letter off the text. If that letter is one of Kk, Mm or Gg, it becomes a SizeUnit, and the rest stays as text for the split request to parse later. Any other text passes through whole with SizeUnit::Bytes, and the request then refuses it with the window's notice. The old test pins this down: "1KB" and "1T" stay as raw text in bytes, and " 5K" keeps its leading space. The command line therefore understands fewer forms than the engine's size reading (ReadSize, with NamedSizes). It also cannot explain a refusal in command-line terms.

I'll have SizeArgument carry the resolved byte count, or a problem text, instead of text plus unit. ReadSizeArgument will call ReadSize and turn its Problem into a message. For NotASize the message reads: -b: "<text>" is not a size, then a line listing bytes, unit digits (powers of 1024 and of 1000) and the named sizes. For TooLarge it names kLargestFileSize. I could keep the letter-splitting and just add units, but that would copy the engine's table and drift from it. The named-size list is built from NamedSizes() so the help never falls out of step with that table.

ReadPiecesArgument must be strict. The input must be non-empty, all digits, and within ParseInt64. That refuses "+4", "-4", a trailing space, "4K", and 9223372036854775808. Zero passes here on purpose, because the request refuses it just as the window's field does, and the refusal should stay in one place. ReadLineEndingsArgument takes exactly "keep" or "crlf". It is case-sensitive, so "KEEP" is refused, and "lf" is refused as neither word. The header then includes split_by_lines.h for LineEndings instead of split_by_size.h.

Elsewhere, the synopsis and split help need the new size forms, --line-endings, --name and "-" for standard input. Callers of the old sizeText/unit fields must switch to bytes. The split-by-size check test is also gaining a refusal kind so the command line can word refusals itself. Every place that reads SizeArgument still needs a look.

The test should go through cases rather than the parser's internals. Cases: "100", "100K" (102400), "10MB" (10000000), "1.5G" rounded down to 1610612736, "4GiB", the value 2^31 to show 64 bits, "fat32" (4294967295), and "Mail" to show case is ignored for names. On the refusal side: "12x", empty, "-5", "1 M" with its inner space, and "10000000T" for the too-large message. I'll compare the full problem strings, since the wording is what the user sees. SCOPED_TRACE will label each case.